Every call from the page to a native command takes an extra round trip today. This happens even when the command finishes at once on the main thread. The answer goes back through a separate signal instead of the call's own return, so a cheap, synchronous command like shell_info costs more per call than a plain QWebChannel slot. The bridge should return the answer directly when it is ready during the call, and should still answer later for asynchronous commands.

Right now Bridge::invoke returns void. It builds an InvokeCall, hands it to App::handle_invoke, and the responder always wraps the answer in a deliver lambda that ends at WebView::answer, which emits reply(). A QWebChannel slot's return value already travels back with the call, so synchronous commands pay for a second message. I'll change invoke to return a QString. Before dispatching, it sets a capture record for this callId on the view. The responder checks App::on_main_thread() and lets WebView::capture_answer claim the answer if the ids match and nothing has been captured yet. Afterwards invoke returns "1" or "0" followed by the JSON, or an empty string so the page keeps waiting for reply().

Nested invokes are possible if a command pumps events, so I save the outer capture pointer and restore it. Answers from other threads, or those arriving after handle_invoke returns, still go through reply(). The page-side script has to read the new return value, which I still need to check. The test is a page-driven loop that times sequential shell_info calls against a raw echo slot on a QWebChannel.